The demo SOAP server's startup code reports failures through out-parameters and empty optionals. Option parsing, certificate generation, TLS loading and listening each hand back an error string, and every caller has to check it, print it and return. Parsing even overloads "no options" to mean either "print help" or "print an error", which needs a separate flag. I want these steps to report failures through the project's common error type, and `--help` to be an ordinary result that prints the help text. That way startup reads as a straight sequence of steps and no failure can be silently ignored.

Right now `serve` declares a `QString error` and threads it through `CertificateGenerator::EnsureExists`, `SoapHttpServer::LoadTls` (which returns `std::optional<QSslConfiguration>`) and `SoapHttpServer::Listen` (which returns port 0 on failure). After each call it prints the message to `err` and returns 1. In `main`, `ServerOptions::Parse` takes a message pointer and an `isError` pointer. An empty result prints to `out` with exit code 0 when it is help, and to `err` with exit code 2 when it is an error. Every one of these paths is boilerplate, and nothing forces a new caller to check the out-parameter.

I'll have each of these functions throw `AppError` with the same Polish text it already builds, and return the plain value. `Generate` and `Listen` must build the message, then clean up (remove the temp files, delete `m_tcp` and null it) and only then throw. `EnsureExists` probably needs the same treatment, since `serve` no longer looks at its result. Help isn't an error, so instead of throwing for it, `Parse` returns a `ServerOptions` with a new `Command::Help` and the text in `helpText`. `main` checks for that before reading any other option, prints it to `out` and returns 0. A parse `AppError` goes to `err` with exit code 2, as before. The header comments need updating to describe the throwing behaviour.

One thing I must check is who catches what `serve` now throws. Before, TLS and listen failures returned 1. Whatever calls `serve` has to catch `AppError`, print it to `err` and keep exit code 1, or an unreadable key will end in an uncaught exception. Tests should cover these cases. `Parse` with `--help` yields `Command::Help` with non-empty `helpText`, and an unknown option throws. `LoadTls` with a missing certificate or key file throws the matching message. `Listen` on a port already in use throws and leaves the server without a listener.